The lease snapshot's format description, its constants and the snapshot path builder all live with the daemon's writer, so readers and tools must include the writer's header to find or parse a snapshot. Readers should get the format and path rules without depending on the writer.

Right now buildSnapshotPath sits in the writer's source file next to stampSnapshotFacts. It clears the buffer and rejects a null or empty device name, or one containing '/'. Otherwise it formats "<dir>/<device>" plus kSnapshotSuffix into a kRenewPathSize buffer. On an snprintf error or truncation it empties the path and returns false. The header declares it with kSnapshotDir as the default directory. SnapshotText, LeaseOptions and another tool include that writer header only for these pieces, and the reader's comment points at daemon/LeaseSnapshot.h. I could leave everything in place, but then every reader keeps depending on SnapshotFacts and the writer's other declarations.

So I move the format comment, the constants and buildSnapshotPath's declaration into a format header. Its definition leaves the writer's source, probably for a source file beside that header. The writer header then includes the format header instead of ScopeRenewRecord.h, so kRenewPathSize probably has to come through it. Every build that links a reader needs the new definition. The readers' includes switch over. Tests should pin down the existing behaviour: false with an empty path for null, empty, slash-holding or too-long names, and the default directory.